Pairing images with their companions (other images sharing a stem, plus sidecars) allocates afresh on every call: new key buffers, a new hash map, and a separate vector of other images and of sidecars for every group. A walk over a large tree pairs each folder as it goes, so that churn repeats per folder and per group. Pairing should be able to reuse its working memory from one folder to the next and hold all companions compactly, with the same groups, primaries and order as today. Getting the upper-cased extension of a single path should not need a vector of copied strings.

Today group_paired_indices builds a PairKeys object for the images: one shared buffer of lower-cased stems, a vector of parents and a vector of keys. It then fills an unordered_map from key to group index, a group_of_image vector and a first_dng vector. A later pass builds a second PairKeys for the sidecars and pushes into each group's own sidecars vector. Every container lives only for one call. So a caller that pairs folder after folder pays for all of it each time, plus one or two small heap vectors for every group that has companions. paired_extensions is also wasteful: it copies every path into a std::string just to call paired_extensions_native.

My plan is a FilePairing object whose members (m_stems, m_image_keys, m_sidecar_keys, m_group_by_key, m_groups, the group-of vectors and m_companions) are cleared and refilled by pair() instead of being rebuilt. The keys are views into m_stems. So pair() first sums path.size() + 1 over both lists and reserves that much. Then key_all appends to m_stems for images and for sidecars without the buffer ever reallocating under earlier views. I fold the sidecar keys into the same buffer rather than keeping a second PairKeys. Each Group is just a primary and a begin/end range into one shared m_companions array. I fill that with a count pass, a prefix-offset pass and a fill pass, so no group owns a vector. I use the project's flat map with reset(images.size()) instead of a fresh unordered_map. The hash moves to FilePairing::KeyHash unchanged.

I keep group_paired_indices as a thin wrapper that runs a local FilePairing and unpacks it into PairedIndexGroup. That keeps its callers and tests stable. The folder walk, which drops its own pair_folder, can hold one FilePairing across folders instead. Companion indices are encoded as image indices first, then images.size() + i for sidecars, so the wrapper splits them back apart. I am using uint32 indices, so lists beyond that range are out of scope. I should check that no caller can hand in that many.

The primary rule has to stay the same: the first DNG of a key, else the first image. I update the primary only when a later image is a DNG and the current primary is not. The first DNG therefore wins, and once it holds the primary nothing replaces it. That matches the old first_dng logic. The old test compared extension_of_name(name) to "dng". The new one uses has_extension through is_dng, so I need to confirm the two agree on case. Keys are unchanged as well: an empty or non-UTF-8 stem becomes a NUL followed by the lower-cased whole path. The parent is still the text before the last '/'. Companion order stays the same too: other images in list order, then sidecars in list order. A sidecar with no matching image is dropped, as before.

For extensions, paired_extensions_native goes away in favour of upper_extension(path), which works on one string_view via the shared name_of helper. paired_extensions just maps it over companion.native(). Any caller of paired_extensions_native needs to move to upper_extension, probably in the walk code.

Tests should pin the existing behaviour. A DNG that is not the first image takes the primary. The group stays in first-appearance order. Companions list the other images before the sidecars, each in input order. Keys are case-insensitive, and identical stems in different folders stay apart. Orphan sidecars are ignored. Non-UTF-8 and empty stems do not collide. I also want a test that calls pair() twice on one object with different inputs and checks that the second result shows no leftovers from the first. Finally, upper_extension should be checked on paths with and without a folder.